Some source lines in the tests and tools run past the project's column limit or are wrapped differently from what the formatter would produce. This makes formatting checks noisy and diffs harder to read. Everything should be brought into line with the formatter's output, and behaviour should not change.

In this test, the `EXPECT_EQ` on `GetParam("InvoiceNote", "de")` keeps its expected string as two adjacent literals. The second literal is indented eight columns short of the first literal's opening quote, with the call on the same line. That is hand alignment, not what the formatter emits. The usual layout breaks after the first argument and puts both literal pieces under it, one per line. The same kind of drift shows up across the project: long `EXPECT_EQ` calls, `Row` and `One` signatures, and lambdas passed to `MedianOf`. The whole project should be reformatted in one pass rather than fixing this file alone.

This is whitespace only. The concatenated string has to stay byte for byte the same, including the `\u00A0`, `\u2028`, `\r\n` and `\u2029` escapes and the text "Konto.ok". So nothing needs a new test. The existing assertions should pass unchanged, and the formatter's check should come back clean afterwards.